The track-data CSV export (SkrivTraseData) writes track number, fixed-point type and switch name into ";"-separated rows without looking at them. A name that contains ";" shifts every later field in that row, so the file quietly goes wrong. The run also goes ahead when the alignment, profile or section holds values that are not finite numbers, and it ignores problems the other export runs already report. The CSV export should refuse non-finite input the same way the other runs do, keep each text inside its own field, and end with the same closing checks.

Today SkrivTraseData builds each row with a format call. It puts `m_trackNumber.c_str()`, `p->FastPkt()->c_str()` and `p->SwitchName()->c_str()` straight into fields separated by ";". A name containing ";" makes a row with extra fields, and nothing catches it. At the end the run calls `m_outFile.Close()` directly and maps a failure to `kOpenFailed`. It never checks `m_nonFiniteInput` or the section bounds, so a NaN in the alignment or profile ends up in the written rows. The sibling runs (SkrivLofteData, SkrivALCFil) are getting `CheckInput()` at the start and `CloseOutput()` at the end. This run should behave the same way, not be the one that lets bad data through.

For the text fields I'll use `machine::ColumnText` with width 0 and ";" as separator, which the heading and fixed-point writers already use with their own widths and "@". I add a small local `CsvText` helper that passes the `[CqLofteWrite::SkrivTraseData]` tag. Width 0 presumably means no width limit here, since the CSV has no fixed columns; I should confirm that in ColumnText. The returned strings must outlive the format call. So the track text becomes a `std::string` held before the loop, with `track` pointing into it, and the type text is held per iteration. The switch name is only used inside the one format call, so a temporary's `.c_str()` lasts long enough within that full expression. I want the same helper everywhere, not separate escaping in this function, so that the reporting of a bad text matches the other writers.

`CheckInput()` goes first, before the `m_initialised` branch, so a refused run does no reference-line work and discards the output. Returning 0 there matches the other runs. At the end, `CloseOutput()` covers both the "value too wide" refusal recorded by `NoteUnwritable` and the close failure, and I return its result directly. `progress.DestroyWindow()` now runs before it. The Belgium decimal replacement happens after the row is built, so it still applies to the texts. That means a "." in a name also becomes "," outside Belgium, as it does today.

Tests should cover the following. A fixed-point type or switch name containing ";" must not produce an extra field, and must be reported in whatever way ColumnText reports it. A non-finite profile or section bound should refuse the run without a file being left behind. A normal export should give the same rows as before and return 1.